The spreadsheet export links libxlsxwriter directly, so every launch maps it, along with the zip and crypto libraries it pulls in, even though most sessions never write a workbook. That adds start-up cost. If the library is missing on a machine, the whole program cannot start. The library should be loaded only when a workbook is actually created. If it cannot be loaded, creating the workbook should fail with a readable error, through the same failure reporting the writer already uses, and not crash or refuse to launch. The existing export behaviour must stay the same.

Today every libxlsxwriter call in this writer is a direct call against the linked library: workbook_new_opt in the XlsxWorkbook constructor, and then worksheet_write_string, worksheet_merge_range, the format_set_* calls in addFormat, workbook_close, lxw_workbook_free and lxw_strerror. Because these are link-time references, the dynamic loader has to map libxlsxwriter and its dependencies before main runs. The rest of the program seems to be moving the same way. libcurl is reached through a loaded API object, and Qt Network uses are being replaced with getifaddrs and inet_pton. So the goal is to stop linking rarely used libraries at start-up.

My plan is to resolve the roughly twenty functions this file uses from "libxlsxwriter.so.4" through an on-demand loader. I'll use an X-macro list of the function names. That list generates a struct of pointers typed as decltype(&::f) and also generates the resolve loop, so the names are written once and each pointer type comes straight from the header. The header is still included, and types like lxw_row_t, lxw_workbook_options and the LXW_ constants come from it at compile time, which costs nothing at run time. Loading happens once, inside a function-local static lambda, so it is thread-safe and never retried. If any symbol fails to resolve, the result is null and the loader's Error() text explains why. Keeping a separate pointer per call site, or calling dlsym at each call, would scatter the failure handling. A struct that is either fully resolved or absent is simpler.

Each call site then becomes lxw().name(...). The lxw() accessor dereferences the loaded struct without checking it, and I need to make sure that is only reached after loading has succeeded. The constructor checks loadXlsx() first. If that fails, it sets m_error to "workbook: " plus the loader's error and returns with m_book still null. After that, every path guards on m_book. addSheet skips its calls, addFormat returns 0, close returns false and the destructor frees nothing. The subtle case is fail(): it calls lxw_strerror. It returns early when m_error is already non-empty, though, and that check comes before the lookup, so a load failure never reaches lxw(). I still need to confirm that the sheet methods, through cellOk and usable, refuse to act when there is no workbook, because a sheet handed out by addSheet after a load failure must not write. The helper m_book->format(...) only indexes stored formats, so that is probably fine.

Outside this file, libxlsxwriter has to come off the link line while its headers stay on the include path. That needs a look in the build files. OnDemandLibrary has to exist with Resolve and Error. If the curl loader already uses a shared helper, I'll reuse it rather than write a second one. The pinned soname also needs checking against what the packaging ships.

A few edge cases remain. constant_memory must still pass through unchanged. workbook_close still frees the workbook whatever the result, so m_book is cleared afterwards as before. A failed close still frees through the loaded lxw_workbook_free.

For tests, a normal export should still produce an identical file, with formats, merges and row heights intact. I also want a test where the library cannot be opened, for example by pointing the loader at a missing name. That test should show that constructing a workbook yields an error beginning with "workbook: ", that addSheet, addFormat and writes do nothing, that close returns false and that destruction does not crash. A check that the binary no longer lists libxlsxwriter as a needed library would also pin down the point of the change.